If the program is killed between writing a save and replacing the task file, it leaves temporary files next to the task file and the system ini. At the next start nobody cleans them up, and the operator is not told that a complete, newer save may be sitting there. What is wanted: at start-up, stray save temporaries are cleared away, and a whole save left behind is kept under a name of its own. The operator is told where it is, and the task file loads as it is.

Today Application::BringUp loads the serial session and creates the main window, and Form主窗体::Load reads the task file. Nothing looks at files a cut-short save may have left beside the task file or beside process.SystemIniPath. I want the cleanup to run at the very start of BringUp, before the session or the window reads anything. It takes TaskFilePath(dataDir), the system ini path and a start time. Only temporaries older than the moment this process began can belong to an ended process, so the time has to be taken early. I take it in Main before QApplication is built and hand it to the app as startedAt. The tool's equivalent probably uses a static time taken before main.

The message must come after mainWindow() exists, although the no-task-file notice comes before the window. It names the recovered path with native separators, and only when something was recovered. The task file itself is not replaced by the recovered save; the operator decides. A test should age a task image, a newer whole save with a random suffix, and a stray system.ini temporary. It then checks: exactly one message ending in the recovered path, that file holding the newer image, config still from the older one, and only TASK.M45 and TASK.M45.recovered left in the folder.